The choice commands' source file keeps private copies of small helpers that other files also carry. One turns a label argument into its name by dropping the leading '*'. Another turns an Rgb triple into an RgbColour for a picture's cells. The same code sits in several anonymous namespaces, and the table-goto command writes the label logic out inline. These copies can drift apart, and fixing one leaves the others wrong. Each piece of logic should live in one place, and every command should use it, with no change in behaviour.

Right now the choice file defines labelName and cellColour in its anonymous namespace. Another command file has its own labelName with the comment about the leading '*'. The layer settings file has a toRgbColour with the same body as cellColour. tablegotoCommand spells out label[0] ? label + 1 : label by hand. All of these behave the same: an empty argument is returned unchanged, otherwise the pointer moves past the first character, and the colour is built from c[0], c[1], c[2]. I'll keep exactly that behaviour.

The colour conversion belongs next to RgbColour, as an inline function in that header. The header then needs to include common/Colour.h to see Rgb. labelName goes as an inline function in the header that holds the RESULT_ constants and skip bits, since command files already include it. The local copies go, and buildChoiceButton calls toRgbColour instead of cellColour. I keep the name toRgbColour rather than cellColour because it says what it converts, not where it is used.

While I'm in selectCommand, the isOffered lambda is just a linear search, so std::find over offered does the same job. That needs <algorithm>. The break still requires a button_result of at least 1, skip text off, and current_link among the offered entries, so stray buttons left from before the choice are still ignored. In resetEngineState the separate button resets fold into clearButtonDefinitions. I need to check that it really deletes the buttons, clears transparent_hits, sets btntime_ms to -1 and resets the button switches. Tests should pin down that labelName of "*foo" gives "foo" and of "" gives "", and that choice cells get the idle or absent colour and the hover colour as before.